The screenshot tool can capture the main data and results windows, and with --plots the four plot windows, but it has no way to capture the dialogs that start a bootstrap run or a simulation run. Those dialogs are gaining options, such as writing each replicate to a CSV file, so the documentation needs current pictures of them. I want a mode, invoked as `--dialogs EXAMPLE DIR`, that loads an example, opens each of the two dialogs from the menu, saves them as DIR/dialog-bootstrap.png and DIR/dialog-simulation.png, and then exits without starting a run.

At present main dispatches to plots() when it gets three arguments with --plots as the first. In every other case it expects the EXAMPLE DATA_PNG RESULTS_PNG form. plots() makes a QApplication and QtWindowServices, starts the program, opens the data file, waits with processEventsUntil, and finally leaves through fflush and std::_Exit(0). I can follow the same pattern for a dialogs() function, including the wait on globalVar().dataAvailable == 1, since the bootstrap and simulation menu entries probably need data loaded first. I add a check for --dialogs next to the --plots check, before the usage test, so the existing argument forms are untouched.

The hard part is that these dialogs are modal. Triggering the menu action blocks inside exec(), so code that runs after trigger() cannot grab the window. The project already has whenModalShown, which takes a predicate and an action, and I can use it to run a callback once a widget is shown. I match any QDialog, call grab().save(path) on it, and then reject() it so that nothing runs. The result goes into a shared_ptr<bool>, because the lambda is copied and runs after shootDialog has handed it over, and only the flag tells me whether the save worked. I find the action by its caption text ("&Start Bootstrap", "&Start Simulation") in services.menu(3), since that avoids depending on menu positions. If the caption never matches, or the hook never fires, the flag stays false and I return a distinct exit code, 3 or 4, instead of exiting 0 without writing a file. One thing still needs a check: a QMessageBox is also a QDialog, so an error box shown instead of the real dialog would be captured and rejected, and the run would report success.

To test this, run --dialogs on an example and confirm it exits 0 and writes both PNGs, each non-empty, showing the dialog and not a message box. Also confirm that no replicate CSV or other run output appears in the temp folder, since rejecting the dialog should leave no trace.